When the Image Properties page is shown as a floating window, the fields the operator actually looks at do not update. The repeat, step, tile and fraction values are written to their parameters, but the visible fields keep their old values. The repeat-unit label also never shows the current unit. The floating window's fields should reflect the current values and unit whenever the page is shown or refreshed.

Today Show() sets the parameters and then asks the JXpanel to RedrawWidget each id. Refresh() looks up the unit label in panel->Pool(kRepeatUnit) and returns early unless that widget is created. When the page floats, its widgets belong to its own window and not to the panel's pool. So the redraws hit panel widgets the operator cannot see. The pool lookup probably finds nothing created, so Refresh returns early and the label is never written. The page already knows its window through Window(). What I need is a lookup into that window that returns a widget only if its id matches and it is created. I'll put that on ZKFpage as ShownWidget(), so other pages can use it too; the Settings page has the same problem with disabling kUnit.

In Show(), if there is no window I stop after setting the parameters. Otherwise I take the window's Mutex and call UpdateFromParam on each shown widget. A widget that is missing is simply skipped. The widgets need that lock because the window's timer may be refreshing them at the same moment. Refresh() uses ShownWidget for the label; it still needs the panel for App() to pick the unit name. A test should check that after Show() on a floating page, the window's own fields carry the new values and the unit label reads "<Inches>" or the matching unit.